When a call's key happens to appear inside the JSON content-type that the transport itself sends, a cross-origin redirect drops that content-type, so the forwarded POST loses its body description. Only headers that actually carry caller data should be withheld. Separately, the "invalid URL" error message should quote the URL so it reads cleanly.

In `follow_redirect`, when the new target is not same-origin, any header whose value contains `request_.key` is treated as a credential and skipped. The check is a plain substring search, so a short key that occurs inside the JSON content-type value withholds the transport's own content-type. That header holds nothing the caller supplied. I will exempt exactly the pair named `kContentTypeName` with value `kJsonContentType` from the key-substring test. It stays subject to the name-based checks: authorization, x-goog-api-key and `credential_headers`. I keep the exemption to that exact value rather than to every content-type, because a caller-supplied content-type could hold the key. A caller header with the identical JSON value is also kept, which is fine because it carries nothing of the caller's. When the POST becomes a GET, the later handling of body-describing headers still applies.

In `make`, the "invalid URL" message now quotes the URL and drops the stray space before the colon. The text still goes through `redact`.

Tests should use a key that is a substring of the JSON content-type and check three things. A cross-origin POST-preserving redirect keeps the content-type. A caller header containing the key is still dropped. The invalid-URL message shows the quoted form.